Logging in at the desk leaves no trace. The session keeps only the role and display name, not the account that logged in, and nothing goes into the operator log. A general manager reviewing the log cannot see who logged in or when. Each successful login should be recorded and attributed to its account.

Today MainWindow::login stamps m_loginAttempt, asks AskLogin for a choice and hands the role and display name to takeLogin. takeLogin calls DeskSession::logIn and re-applies the permissions. The account name from the dialog is dropped, so the UserSession cannot say which login is active. An operator-log row written afterwards could only carry the role and display name. I will carry the login through LoginChoice, takeLogin and logIn. Then, after the session is updated, I call a RecordLogin helper beside AskLogin. It writes the entry from the current session and warns on a write error.

I give the new login parameter a default of empty in the MainWindow and DeskSession declarations. Other callers of takeLogin and logIn, probably tests that log in directly, keep compiling; any that need an account to show in the log still need a look. The record happens only on an accepted login, never on a cancelled dialog. RecordLogin runs after takeLogin, so it reads the new session's role, name and account rather than the old ones. A test should check that a login writes exactly one Login entry naming the role and display name, that the session keeps the account, and that cancelling writes nothing.